A task that is cancelled, or whose session is invalidated, at the very moment it comes into existence does not reliably end. The cancel can reach the loader before the task's start does and find nothing to stop. A data task that becomes a download can also be cancelled by an invalidation before its didBecomeDownloadTask event goes out. Every such task should still complete once with URLErrorCancelled (-999), and a new download should be announced before it completes. Otherwise callers and invalidation can wait on a completion that never comes, or see events in the wrong order.

Today, when the start command reaches `URLSessionLoader::handle`, it records the transfer in `transfers_`, then either answers from the cache or begins a hop. It never looks at the task's state. If `cancel()` or `invalidateAndCancel()` ran while the start was still queued, the cancel looked for a transfer that did not exist yet and found nothing. The task is already `Canceling`, though, so the loader can honour the cancel when the start arrives. Right after registering, it should check for `Canceling` and `fail` with `URLErrorCancelled`, without consulting the cache. I prefer this to keeping a separate record of early cancels, because the task's own state already carries that fact.

The becomeDownload path has the same gap. The invalidation can list the new download task straight away, so in `applyDisposition`, after `becomeDownload` succeeds, the same state check must end the download transfer. There is also an ordering problem. `announceResponse` posts `didBecomeDownloadTask` only after `becomeDownload` returns, so a cancel that hits the new task inside that call could put its completion ahead of the announcement. I will pass the announcement into `URLSession::becomeDownload` as a callback. The session then posts it on the download's events the moment the task exists, before anything can end it. That means `becomeDownload` on the session needs a new parameter, and that side probably needs a look to make sure the callback runs before the task becomes visible to invalidation.

The new `TaskSetup` parameter goes with this: completion must wait until setup returns. The test should cover every task kind, both cancelled and invalidated from inside setup, on an immediate delegate queue. It should expect exactly "set up", then "complete -999", then "invalid", with a single completed task. Ideally a further test checks that a download becoming from a data task during invalidation is announced before it completes.